The C++ sources for the FUSE-mounted device emulator, its state and event helpers, and the tests do not follow one consistent layout. Some `if` statements put their body on the same line and others do not. Some functions are written on a single line. A few lines run past the width the rest of the code keeps to, and the option enum in `main` is packed several values per line. I want the whole tree reformatted to a single style so that a formatter run leaves nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

The emulator file is correct, but its layout varies from place to place. Early-return guards are written two ways: in `file_of`, `emu_getattr`, `emu_readdir`, `open_file`, `emu_create`, `emu_truncate`, `parse_serial` and the option handling in `main`, the condition and its `return` share one line. `emu_open_op` is a one-line function. The anonymous enum in `main` crams `kFamily = 256` through `kHelp` onto two lines. The initializer for `fuse_args` goes past 100 columns. The `emu_read` call in `emu_read_op` is wrapped by hand with the arguments aligned under the opening parenthesis. The state file and the interruption-sweep test show the same one-line `if` habit in `from_hex`, `emu_save_state`, `emu_load_state`, `emu_event_json` and the replug loop.

The real cause is that nothing enforces a style, so every author formats by taste. I want one mechanical rule set and to apply it everywhere in one pass. Fixing only the lines that bother me would just let the drift come back. The rules I am settling on are these: a controlled statement of an `if` always goes on its own line, and a function body is never collapsed onto the signature line. Enumerators go one per line once the list doesn't fit, and the column limit is 100. Over-long expressions are broken by the formatter's own penalties, not by hand alignment. That is why `emu_read` ends up with the break after `=` and the arguments packed onto continuation lines rather than kept in its current aligned form.

I am deliberately keeping this to what those rules touch. The range-based `for` that fills `fuse_argv` stays on one line, because short loops are not covered by the if rule, and I don't want to widen the pass into a general restyle. The `switch` in `main` keeps its indentation, and only the `if ... return fail(...)` lines inside `case kFamily` and `case kSerial` get split. Braces are not added to the split `if`s. The style that already exists uses unbraced single statements, and adding braces would be a policy change of its own.

Every edit is whitespace and line breaks only. No token changes, no order of evaluation moves, and no string literal is split. The `fsname=cartfw-emu,default_permissions` option string stays whole on its continuation line, and the enum values keep their order, so `kFamily` is still 256 and the rest follow in sequence. The `"+f"` optstring and the `kOptions` table are untouched.

Beyond the three sources I'm touching, every other C++ file in the tree needs the same pass, or a whole-tree check will fail on whatever is missed. The formatter settings probably need to be committed next to the code, so that contributors and any CI check produce identical output. I still need to look at whether the build or CI already runs a format check, and hook this in if it does.

Nothing here needs a new behavioural test. What matters is that the emulator still builds and mounts, and that the existing suite, including `InterruptionSweep.EveryExchangeRecoversWithinTwoMoreRuns`, passes unchanged. The meaningful check is idempotence: running the formatter again over the tree must produce no changes. A dry-run format check in CI would pin that down, so that later edits cannot quietly bring back one-line guards or over-long lines.